The version query made at startup ignores the "proxy" setting in update.ini and always connects directly. On networks that only allow traffic through a proxy, it never gets an answer. The setting is also misread when written without a scheme, as "host:port" (the form most people use). That yields no host and the default port. Both the version query and the update engine's downloads should read the setting the same way. When the setting is invalid, no direct query should be attempted.

Today getDefaultParameters creates an UpdateChecker, connects update_available, sets m_queryStarted and calls checkForUpdate. The checker is never told about the proxy setting. parseCommandLineOptions sets initialised only when no query was started. UpdateEngine parses the setting itself with QUrl in tolerant mode. Without "://", QUrl takes the host name for a scheme, so "proxy.example:8080" becomes an HTTP proxy with an empty host on port 3128.

I don't want to copy the engine's parsing into Configuration, because it carries that bug. Instead I'll add one shared helper that both call. Empty text gives NoProxy. Text without "://" gets "http://" put in front. A URL that is invalid or names no host returns false and leaves the output untouched. Otherwise it returns an HTTP proxy, on port 3128 when none is given. UpdateChecker gains setProxy, which it passes to its downloader, defaulting to NoProxy.

With an invalid setting, Configuration should not query at all, since going direct may bypass a required proxy. The engine already turns that setting into a fatal error. The configuration must still not count as initialised, so I rename the flag to m_versionPending and set it before the proxy check. That is why it is set even when no query goes out.

Tests should pin down several things. A checker given a proxy reaches an unresolvable server name only through that proxy, with a proxy-form absolute request target. Configuration queries through the proxy both with and without a scheme. "host:port" and "127.0.0.1:3128" parse correctly. "http://[proxy", "http://:3128" and ":3128" each produce exactly one fatal error.